The batch chart runner spawns and joins a fresh set of threads for every batch it answers. When input arrives in small batches, such as lines piped in slowly or a stream that keeps running dry, the cost of starting and joining threads can outweigh the work they share. A single-threaded run also uses the same large batch as a threaded one, even though it has no reason to. Batch mode should stay responsive and cheap on small batches, single-threaded runs should keep their working set in cache, and output must stay unchanged.

Today RunChartBatch fills a batch of up to kBatchLines (1024) lines or kBatchBytes, splits it into chunks of kChunkLines (32), and inside the loop builds an answerChunks lambda. It then creates min(threads - 1, chunks - 1) std::thread workers that race over nextChunk. The caller writes the previous batch's answers and fills the next batch, runs answerChunks itself, and joins the workers. So every batch pays for thread creation and joining. Because a batch ends early whenever the reader has nothing waiting, slow or bursty input produces many tiny batches, and each one pays that full cost.

My fix is to keep the helpers alive for the whole run. I'll add a small pool class in the anonymous namespace. It starts threads - 1 threads up front and parks them on a condition variable. Each batch bumps a round counter so the helpers run a shared job. The caller also runs the job and then waits until every helper has reported back. I considered std::async and a general task queue. Every batch has the same fork-join shape, with one job run by everyone, so a round counter, a busy count and two condition variables are enough. The round counter is what stops a helper from running the same round twice. A helper remembers the round it last saw, so a spurious wakeup or a late wakeup cannot repeat work. With zero helpers, Start does nothing, and Finish returns at once because busy_ is already zero. In the destructor I set quit_ under the lock, notify, and join.

Lifetime needs care. answerChunks and nextChunk move out of the loop so the pool can hold a pointer to one std::function across rounds. nextChunk is reset to 0 before each Start. The pool object has to be declared after everything the job captures, so its destructor joins the threads before those objects are destroyed. That matters on the early break when output fails. Finish is still called before that break, so no helper is mid-job when the loop exits.

Every helper now wakes each round, even when there are fewer chunks than helpers. The old code capped helpers at chunks - 1. That is fine, because a surplus helper's fetch_add simply lands past chunks() and it returns straight away.

While I'm here I'll retune the batching. The pool makes small batches cheap, so I halve kChunkLines to 16 for finer load balancing. kBatchChunks grows to match, because it is derived from the maximum batch size. I'll rename that maximum to kMostBatchLines, since it now sizes the arrays and is the line limit only for threaded runs. The line limit used by fill becomes a runtime batchLines. For a single thread it is 128, so a batch's lines are still in cache when answered. With more threads it stays at the maximum, since threads wait for each other at each batch's end and longer batches amortise that wait. The Batch vectors are still sized to the maximum. New headers are needed for <condition_variable>, <functional> and <mutex>.

Tests should check that output is byte-identical across thread counts 1, 2 and many, including inputs that end exactly on the 128 and 1024 line boundaries and on the 16-line chunk boundaries. They should cover the early-stop path on a failed output stream, which must not hang or crash in the pool's destructor. They should also cover a trickled input that yields many one-line batches and is answered line by line.